Reading the calculator's file list goes quiet when an answer cannot be used. If the calculator answers FAILED in place of a record, that record is skipped and the list carries on with the later ones. The result looks complete but has a hole in it, and no error text appears. If the answer to the count is FAILED or the wrong kind, the calculator is shown as empty, again with no text.

A list that ends short of its count, or ends on an answer it cannot use, should stop there and show an error text. That text is the calculator's own message, or "Unknown error." when the answer gives none. A partial read must not replace the list the program already has, because it is not what the calculator holds.

Today `getNumberOfFiles` sends GET_FILES_NUM. It returns 0 when nothing arrives or when the answer is not SEND_FILES_NUM, so `getFilesInfo` cannot tell a refused count from an empty calculator. The record loop counts every turn whatever it brought. A FAILED answer in place of the second record therefore uses up a turn, and the third record is still collected. That is why the "second answer FAILED" row expects the first and last entries and no errors. Nothing in these reads emits a text of its own: only RX and a request that cannot be written report anything.

I want reading the count to say "no count" apart from "zero". I'll pull it into a helper that returns an optional. On a wrong answer type or a negative count it calls `reportCalcFailure`, so a FAILED answer carries the calculator's text ("busy") and an answer of the wrong type gives "Unknown error.". `getNumberOfFiles` keeps its int contract through `value_or(0)`. The record loop ends at the first turn without a record and reports that answer the same way. I don't want to keep skipping bad turns, because a list with holes passes for the real one. Silence still ends the list with only the connection text RX already gives; the "silence ends the list" row keeps just that one text.

The sent requests matter. After a failure no further acknowledgement goes out. A FAILED in place of the second record leaves NUM, INF and one SUCCESS. A wrong answer in place of the first record leaves NUM and INF. A failed count sends only GET_FILES_NUM. The "empty frame ahead of the record" row now expects "Unknown error." too, since an empty message is an answer of the wrong type. The test rows should pin down the entries, the sent requests and the exact texts for each of these cases.

Outside the link, whatever drives the list has to keep its previous listing when a read ends short. How it learns of that still needs a look. The job tests should cover send, delete and restore when the count or a record after the job comes back wrong. In those cases the table must equal what was listed before the job, not the simulator's current files. The fixture will need a way to inject a wrong-type answer at the right message index after each job's own answers.